The location-change sweep in this test file carries its own copy of the crash-point loop: power cut on all locations, power cut on one location, and torn write, plus its own tallying and failure reporting. The shared sweep helper other suites use already does this, so the copies can drift apart. The two-node repair test also checks the repaired node by comparing the driver's printed key tree as text, which is brittle. I want this file to use the shared sweep machinery and the bench's normal verification, with what each test covers left the same.

Today `sweep` in this file runs the clean change, then defines a local `point` lambda. The lambda runs the driver with a fault rule and treats any status other than `kCrashStatus` or 0 as a failure. Otherwise it calls `cb.verify(node_key, &how)`, counts the result in `figures`, and reports at most five failures through `ADD_FAILURE`. Three loops feed it. Power cuts on all locations draw points between the first and last counter 0. One-location cuts run per location with `sample / 2` and seed `kSeed + j`. Torn writes start one past the first write and use seed `kSeed + 7`. The shared `Sweeper` already has a `point` that runs, judges, counts and caps failures the same way, and an `all_modes` that the crash sweep suite drives with a run callback and an expectation callback. This file is the odd one out.

So I will build a `Sweeper` over `cb.bench()`, `figures`, the label, the sample and `kSeed`. I will install a verifier through `verify_with` that calls `cb.verify(node_key, &how)` and still tallies `hows`. Then I hand `all_modes` the clean progress and a runner that calls `cb.run(args, faults, node_key)`. The expectation callback just returns an empty `Expect`, because the verifier here ignores it: the location-change check knows what to look for from the node key alone. The `hows` notes and the summary printing stay as they are.

I see two ways to fold the duplicated logic in. One is to keep a local lambda and only share the counting. The other is to give `Sweeper` a judging entry point that takes a precomputed reason, so callers with their own status rules can still share the counting and reporting. I prefer the second. The I/O-error and VM-failure suites have the same count-and-report tail with different status rules, and they can call that entry point directly. This file needs nothing beyond `all_modes`.

The edge cases are in what `all_modes` does compared with the old loops. The old lambda accepted status 0 for every mode. `Sweeper::point` accepts 0 only when `may_finish` is set, so I need to check which modes `all_modes` passes it for. A cut near the last write, where the change finishes, must not turn into a spurious failure. I also need to confirm that its point ranges, the halved sample for one-location cuts and the seeds match what this file used. If they don't, the sampled points shift. That is acceptable only if coverage stays comparable.

The two-node test compared `r.tree`, the tail of the report file, against `tree_text(cb.tree())` captured earlier. That ties the test to an exact text dump. I will drop the `tree` field and the code that slurps the rest of the report, along with the `<sstream>` include. In their place I assert that `cb.verify(kOtherNode, &how)` returns an empty string, which checks the repaired node the same way the sweep does. The report's rc and alerts are still read and checked. If `tree_text` loses its last user, the helper in the store view header can probably go as well. That needs a look.

The tests should pin down a few things. The sweep still counts all three fault modes and reports zero failures. The notes still list the open outcomes. The two-node repair still gives `PROP_OK`, raises alert 1018, leaves the configuration equal to the published one, and now passes full verification on the other node.